Several dialogs and forms each carry their own private copy of the same two helpers. One sets a widget's text colour from an OLE colour, and the other makes a font at a given point size, bold or not. The copies have drifted in name and signature. I want one shared version that the title-label code and the other forms all use, so the styling stays consistent and is written in one place.

MakeTitleLabel in this window-frame file builds its font by hand. It copies the window font, sets the point size and sets bold. It also colours the label by fetching the palette, setting WindowText to the umber OLE colour and writing the palette back. The dialog frame, the reservation editor and the settings editor base each hold their own anonymous-namespace versions of the same two steps. They are named setTextColor, scaledFont, sized and pointFont. Some take a const QFont reference and some take the font by value, and some default bold to false. The behaviour is identical; only the names and signatures differ.

I'll define SetTextColor and PointFont once here, next to StyleFramelessWindow. The header declares them, with bold defaulting to false and QFont included. PointFont takes the font by value so it can change the copy and return it. Callers that relied on the old default-false overloads keep working. I'll rewrite MakeTitleLabel to use the two helpers and drop the local copies elsewhere. The settings editor then needs to include the window-frame header. A check should confirm the title label still comes out bold at the given size in umber, and that the other labels keep their colours and sizes.